The Exit entry in the File menu and the About entries (About Orvex Brisko, About Detect Chip, About Upgrade BSL, About Byte Modify, About Probex) have no keyboard mnemonic. Other menu items, such as Compare, already have one. That means these entries can't be picked with Alt plus a letter the way the rest can, and keyboard users have to use arrow keys or the mouse. Give each of them an accelerator letter so the menus behave consistently.

MenuEntries builds the menu list. After the last File entry it inserts an Exit entry of kind EntryKind::Exit, with a separator placed before it. It then adds a set of About entries through About(title, text). None of these titles carries an ampersand, so Qt shows them without an underlined letter. Other entries, such as "&Compare" (which the tests already look up), do have one. The simplest fix is to put the ampersand straight into these title strings: "&Exit", "About &Orvex Brisko", "About &Detect Chip", "About &Upgrade BSL", "About &Byte Modify", "About &Probex". I won't strip or add mnemonics somewhere else. I put the marker after "About " because all five start with A, and a marker on "About" would give them all the same key. O, D, U, B and P are distinct from one another. I still need to check them against any other entries in the same menu, which I can't confirm from here.

The title text is also the lookup key. The window tests find items with MenuItem by their exact text, so every call that used "Exit" has to change to "&Exit". That includes the close-while-busy check and the Exit confirmation flow, where the first trigger asks and leaves the window visible, and a Yes reply closes it. Any code that matches on "About ..." titles, or derives dialog captions from them, probably needs a look too, so that no stray ampersand shows up in dialog titles. The tests should pin down that Exit is still found and still behaves as before under its new text.